Device and folder names that users choose get placed directly into interface text. If a name has right-to-left characters or stray directional marks, it can reorder the text around it and make the sentence misleading or unreadable. The exclusion warning and the other messages that embed user-chosen names should show those names as isolated units, so the text around them stays in order.

At present `exclusionSentence` places `issue.deviceName` and `issue.folderLabel` straight into `texts::exclusionStill` with `arg`, and then appends the introduced or manual clause. Directional characters in either name, such as Arabic or Hebrew text, embedded overrides, or unbalanced isolates, can run past the name and rearrange the rest of the sentence. That includes the quoting and the trailing clause. The fix is to wrap each name before substitution with a shared helper that isolates the name and balances any isolate marks inside it. The same helper goes in every other place a user-chosen name is put into text, so the behaviour matches across the app.

I wrap the name arguments rather than the template. The template is our own text and has no need for isolation. A test should pin down a right-to-left device name and a name containing an unmatched isolate mark, and confirm that the sentence's fixed wording and the trailing clause stay outside the isolated span. An empty name is also worth a test.